A client's event sink can let go of the framework object while certain calls are still waiting. This happens during put_Mode, after a program is started and the call waits for the connection, and during put_ReceiverInstanceID, which reconnects to another recorder, rereads the groups and then raises the after-mode-changed event. Today those calls keep going on an object that may already be gone, or that nobody wants any more. They should survive to their end, stop doing further work, and report a framework error, as changing the snapshot settings already does.

changeSnapshot already handles this hazard. It holds a ComPtr to itself for the whole call. After the read, which waits on the recorder, it does an AddRef and then a Release. If the count that Release returns is 1, only the call's own reference is left, so it returns tessError(TESS_ERROR_FRAMEWORK) without writing. put_Mode and put_ReceiverInstanceID wait just as long but do neither. put_Mode calls waitForConnectedFlag after starting the program. put_ReceiverInstanceID calls m_channel->Connect, and it may call takeIdentity, rereadGroups and raiseAfterModeChanged. While those wait, messages are presumably pumped, so a sink can drop the last client reference. When that happens the object can be destroyed under the running lambda, because nothing in these two methods holds it alive.

I will pull the AddRef/Release probe out of changeSnapshot into a private helper, onlyThisCallHoldsIt, and declare it in the header with a comment. Then all three paths read the same way. The other choice is to copy the two lines into each spot. With three callers and four checks, that would drift. Each of the two methods also gets a keep reference, taken before platform::com::guarded runs, so the object outlives the lambda. Without it, the probe would be reading a count on freed memory.

In put_Mode, the check belongs after waitForConnectedFlag. I keep that result in a local so the order is clear: if the object was abandoned, the framework error wins over the launch-server outcome. The early branch that sends kReqChangeMode on an already connected channel does not wait in this method, so I leave it alone. In put_ReceiverInstanceID there are two waiting points: the Connect itself and rereadGroups. I check after each one. When the object is abandoned during Connect, takeIdentity and the event are not done; when it is abandoned during rereadGroups, the event is not done. Splitting the old if/else also makes the flow flatter. rereadGroups ran on both branches before, and it still does. takeIdentity and raiseAfterModeChanged still run only when connected.

One edge case is a client that calls these methods while holding no reference of its own. The keep reference then makes the count 1, so the call reports an error even without any sink involved. That matches what changeSnapshot already does. Disconnect, m_mode = 0 and m_connectedFlag = false still happen before the check, so an abandoned object is left disconnected. That is fine for an object about to be freed.

The tests should use a recorder double. For put_Mode, its started program leaves a mark, and the recorder then announces the mode, so that the call, and not the client, makes the connection. A sink releases the framework at each wait. The tests should pin down that the call returns the framework error and does not crash. They should also check how many connections were made and that each one is detached once. Where the reconnect path is covered, the after-mode-changed event must not fire after the release.